The mask edit model class and its parsing helper are named `MaskEditModel` and `ParsedMask`. The rest of the toolkit uses a `T` prefix for its class names, including `TMaskEdit`, which wraps this model, and `TWinControl`. Because of the mismatch, the model looks like it belongs to some other library, and the naming convention has an exception. The model class should be called `TMaskEditModel`, and every caller, test and comment should use that name. Nothing should change in behaviour: the same masks are accepted, and editing, paste and focus work exactly as before.

In the source file, `MaskEditModel` owns the field's text, the per-position literal flags, the selection state (anchor and caret) and the focus state. The member functions cover typing, pasting, deleting, cutting and moving the caret. The constructor calls `ParseMask`, which fills a `ParsedMask` struct through `ParsePositions`, `ParseMark` and `ParseFields`, and then moves the text and literal vector into the members. The code is correct. The only problem is the name: the control is `TMaskEdit` and its base is `TWinControl`, so the model is the one class here without the prefix.

I will rename the public class to `TMaskEditModel`. I will also rename the file-local struct to `TParsedMask`, even though it sits in an anonymous namespace and nothing outside the file sees it. Renaming only the public type would leave the file applying two conventions side by side. The free functions `ParseMask`, `ParsePositions`, `ParseFields`, `ParseMark` and `MaskError` keep their names, because the prefix convention applies to types, not functions. A type alias from the old name would have let callers migrate gradually. I am not adding one, because every user is inside the project and keeping the old name alive would defeat the purpose of the rename.

In this file, every out-of-line definition needs its qualifier changed. That includes the constructor, whose declarator becomes `TMaskEditModel::TMaskEditModel`. One spot is easy to miss: `PasteChar`'s return type is written as a qualified nested name, so the return type becomes `TMaskEditModel::PasteStep` and the function qualifier becomes `TMaskEditModel::PasteChar`. The nested names `PasteStep` and `FocusCause` stay the same. Only their enclosing scope changes.

Other files must change in the same step or the build breaks. In the header, the class declaration, the constructor declaration and the out-of-line template `PasteCharacters` definition all change. In the control's source, the top comment changes, along with `TypeCharacter`, `PasteCharacter` and its `PasteStep::Refused` returns, and the `std::optional` local's type in `SetEditMask`. The local references in `KeyDown` and `PasteText` change too, as do the `ControlKey`, `Type` and `FocusGained` signatures. The control's header probably declares `model_` and those member signatures with the old name, so it needs a look. In the test file, `CellsField`, the `Step` alias, the lambdas, the member-function-pointer `Call` overloads and `&MaskEditModel::MoveLeft`/`MoveRight` in the case table change. Before finishing, I will search the whole tree for the bare old identifier in comments, build files and documentation.

There are a few edge cases to watch. A textual replace must not hit `TMaskEdit` itself or double-prefix something into `TTMaskEditModel`. Pointer-to-member expressions need the new name or they fail to resolve. Because the struct is file-local, `ParseMask` returning `TParsedMask` by value carries no linkage concern. Since the rename is purely lexical, any missed spot in code shows up as a compile error and cannot go wrong silently.

For tests, the existing parameterised `EditingTest` cases and the rest of the suite should pass unchanged once they use the new name. That is the real check that the rename altered no behaviour. Typing that fills to the end, jumping past separators, arrow movement, paste and focus-gained selection all keep their expected text and selection. I will not write a new test specifically for the name, because the compiler already enforces it.